An asynchronous HTTP/2 request with a body cannot upload without blocking today. SendData waits in place for WINDOW_UPDATE and for the socket, so the non-blocking request's body has to be put off to a later blocking wait step. The body should instead go out as the flow-control windows and the socket's writable events allow, without ever stalling the caller. That would keep async uploads over HTTP/2 truly asynchronous.

Right now SendData on the engine is a loop. It checks that the stream state allows DATA, taking kStreamOpened or kStreamHalfClosedRemote and failing with PROTOCOL_ERROR otherwise. It takes the room as the smaller of streamSendWindow_ and the connection's send window. When the room is spent it waits for WINDOW_UPDATE, and then it builds the burst of frames in frameOut_ and writes them through the owner. That waiting is why the protocol side parks an async HTTP/2 body until a later wait step. I want a non-blocking sibling that sends only what the windows take now, up to a burst, and reports how many bytes it took. It reports 0 when a window is spent or once the peer has ended the stream, and then the upload pump tries again on the next writable or window event.

I won't copy the framing code. I'll move the state check, the room computation and the frame building out into shared helpers, so that SendData and the new call frame bytes the same way. A LocalEnded accessor lets the pump know END_STREAM is out. That flag must be set both by SendHeaders with endStream and by the last DATA frame, and cleared in Reset so the next stream does not inherit it. On the protocol side the forwarders queue output instead of waiting when writes must not block.

Tests should pin down three things. A zero-window stream returns 0 taken without blocking. A peer that has ended the stream yields 0. An upload split across window updates ends with exactly one END_STREAM flag.